Reading a numeric option value reports failure differently from the rest of the program. It returns an optional and fills in a loose refusal string, while file and log code is moving to one shared fault type. Number reading should report its refusals the same way, so callers handle every failure uniformly.

Today read_option_number returns std::optional<uint64_t>. On refusal it writes a bare string into *why: the rule's form, most_text or least_text followed by ", not". There are three refusal points. The text does not spell a number under the rule, counted gives no value, or the value is below rule.least. Elsewhere, open_data_log, data_log_stopped and resolve_name now return bool and fill a Fault. So I give this function the same shape: a bool return, the value written through *out, and a Fault carrying the same message text with 0 as its first field. Keeping the optional and only swapping the string for a Fault would leave two result conventions side by side, so I don't do that.

The header comment has to promise that *out is left alone on failure. I only assign *out after all three checks pass. That lets read_number in the option parser hand the option's field straight through instead of copying it. That caller must switch to fault.message, and its return type probably moves to the Ending type. Tests should pin each of the three refusal messages unchanged, and check that the target keeps its prior value after a refusal.